The asteroid and comet pages of the manage-objects dialog are hard to use with real catalogues. They hold hundreds to tens of thousands of rows, but there is no way to narrow the list or to see how many rows are shown and checked. Apply can run for a long time with no feedback and cannot be stopped. On a first run the page only says to go to the File menu to download. I want these pages to be filterable by typed text, to show a shown/checked count, to report progress on a slow Apply and allow cancelling it, and to offer a "Download catalogues..." button right on the page.

Today a catalogue page fills its list from the data directory. Ticking boxes and pressing Apply creates the checked sets as bodies. When nothing has been downloaded, the page shows "No orbital elements exist, please use download dialog (see File menu)." and Apply reports "0 objects created." A user can't find one designation among 650 rows without scrolling. Nothing says how many boxes are checked. A big Apply blocks the window with nothing to show or stop it. The first-run message sends the user elsewhere when the page could start the download itself.

The panel gets a filter box, "check shown" and "uncheck all" buttons, and a count line reading "1,234 of 38,012 shown · 12 checked". The filter matches in any case and lets the typed blank stand for the underscore in names like 3753_1986_TO. The key rule is that checks belong to the set, not to the visible row. A row hidden by the filter stays checked and Apply still creates it. A refill through Load keeps both the checks and the box's text. The digit grouping must not follow the locale, because a comma in one locale and a dot or narrow space in another would make the line, and its test, unstable. So I pin grouped_count directly for 0, 999, 1000 and 1,234,567.

For Apply I want a progress dialog that appears only after a delay, so a quick Apply doesn't flash a window. It must also be cancellable in both stages: while bodies are made and while they join the simulation. A cancel in either stage must leave the system exactly as it was and say "Cancelled: no objects created." That means building everything first and committing only at the end. Adding bodies one by one and stopping midway would leave a partial system. The delay has to be settable so a test can force the dialog on 650 sets, which finish faster than the default delay.

The empty page message becomes "No catalogue has been downloaded yet." A download button next to the message opens the download dialog. On return, the page reloads whatever landed. The comet page, filled empty earlier, must fill anew when it is next selected rather than keep its stale empty list. The button hides once a catalogue of the page's kind exists. A failed download leaves the page and the factory's catalogue empty, with the button still visible.

The tests should act the way a user does rather than call the handlers. For buttons that means sending a wxEVT_BUTTON to the button. For the filter, real typed text through the simulator the first time, and a click inside a checkbox's rectangle to show that the count follows user clicks. For the progress dialog, a wxEventFilter that spots any event inside a wxGenericProgressDialog and presses its Cancel button once the message names the wanted stage. It also records whether a dialog was seen at all, so the quick-Apply case can assert no dialog appeared. For the download, a wxModalDialogHook fills the four URL fields, presses the download button, and waits until downloading ends. The URLs point at a loopback server serving the comet and critical-list samples, with the bright and unusual lists returning 404. That gives 650 asteroids and 8 comets, 658 sets in all. A second run with every URL missing covers failure.

The existing empty-catalogue test needs the new message. Its reopened page should also assert that the download button is hidden. The remove-objects page probably shares the list layout and should get the same filter and count line, with its own test. There, hidden checked rows are also removed, and a body that left the system meanwhile must not be counted.